Clicking a job bar in the order window should select that job using only the order it belongs to and its position in that order. Today a bar can identify itself by its memory address, which the window then searches for in the order's job list. Separately, adding or removing a job never marks the order list as changed, so those edits reach the file only through an explicit save or the save on close. Clicks should resolve by order and position, and job edits should flag the list as unsaved.

Today `_JobClicked` compares the message's "order" value with `fOrderId` and returns early if they differ. It then takes the job index from "job". If that field is absent, it reads a "ProzBalk" pointer and hands it to `_JobIndex`, which locks `o_lock` and scans `order.jobs` for a matching address. The address is only compared, never followed, but a click still depends on a raw pointer. The bars can name their order and their place in it directly, so I want the handler to read those identifiers. It reads "u_order" first, falling back to "order" and then to `fOrderId`. It reads "pb_index" first, falling back to "job" and then to -1. The existing bounds check then rejects a negative or too-large index with the "job not in the shown order" message. With this, `_JobIndex` has no callers, and I drop it from the class and its header.

`_AddJob` and `_RemoveJob` each take the order's lock and edit `jobs` themselves. I would rather have the order own its list through `Order::AddJob` and `Order::RemoveJob`. I still need to confirm that those take `o_lock` and return null for an out-of-range index, as the current code does. `_MarkModified` currently does nothing, so it should call `SetModified` on the `STOrder` when the pointer is not null. The header comment needs rewording to match: callers hold the list's lock, and the order's own methods handle the job list.

Tests should cover several cases. A click whose "u_order" differs from the shown order is ignored. A "pb_index" outside the job count is rejected. Older messages that carry only "order" and "job" still select the right job. Adding or removing a job leaves the list marked modified.